The same small hex-digit helper is copied into many places: the proxy JSON reader, the TOML and JSON parsers, proxy path-segment decoding, login-form percent-decoding and a test support file. The JSON reader also carries its own UTF-8 encoder. These copies should give way to one shared implementation, so a fix lands once and every parser treats hex digits and code points the same way, with no change in behaviour.

Today the reader's `hex4` reads exactly four characters at `p_`, fails if fewer than four remain, and maps each through a private static `hex` that accepts 0–9, a–f and A–F and returns -1 for anything else. A second private static, `append_utf8`, writes one to four bytes for a code point by range (below 0x80, 0x800, 0x10000, else four bytes) and does no validation. Identical copies of the hex mapping live in the other parsers under names like `hex_value`. I will put one `hex_digit_value` in `lib/hex_digit.hpp` and have every caller use it. It must keep the same contract, -1 for non-hex, because callers test `< 0`. A lookup table or `std::isxdigit` would be overkill, so plain range checks are enough.

For `append_utf8`, `lib/utf8.hpp` is already included here and probably has an encoder. I still need to confirm that it gives the same bytes for every range the string decoder passes in, including lone surrogates if the reader lets them through, and move the call sites over. A test should cover the edge characters around each digit range ('/', ':', '@', 'G', '`', 'g'). It should check that `\u` escapes with upper- and lower-case digits, too few digits, and surrogate pairs decode to the same bytes as before.